A long batch can only be stopped, never held, so anyone who needs the machine for a while has to abort the work and start again later. The user should be able to pause the whole batch and later resume it, and a "No" answer to the stop question must not silently undo that pause. Several other gaps should close too. When the batch ends, the closing message gives only counts, with no word on which files failed or why. The batch status panel should show the batch's outcome once it ends. It should also show the longest text that fits the panel, never a cut one.

Today the window can pause its tasks only for a moment: `ButtonStopConvertClick` stops `TimerConvertAgain`, asks "Stop all conversions?", and on a No calls `ResumeAllTasks()` and `BatchStatus->Resume()` and restarts the timer. Nothing lets the user hold a batch on purpose. `TimerConvertAgainTimer` starts the next row whenever `Converting` is false, unless `QueueDone` ends the batch. `ShowBatchEnd` counts Done, Fail and Abort cells and offers "Open Output Folder". It throws away the reasons that `MarkRowEnded` already stores in the progress cell's tooltip.

I want a user pause that outlasts the window's own brief pauses. That means tracking a `BatchPaused_` state. `ResumeAllTasks` returns early while it is set, and `FillSlots` takes no new row for a freed slot. In this file, the No branch of the stop question may resume `BatchStatus` only if the user had not paused it, so the time estimate stays frozen. I also call `ShowBatchStatus()` there so the panel shows the right state again. In the timer handler I could stop the timer while paused and restart it on resume. Returning early when `BatchPaused_ && !QueueDone` is simpler and keeps one owner of the timer's life. It also lets a batch with nothing left still end while paused, instead of hanging in a paused state with no work.

For the closing message I collect "path: reason" for every row whose cell reads `TextFail`. The path comes from `colFileName` and the reason from the `colProgress` tooltip. A small `FailureLine` helper falls back to "no reason was given" when the tooltip is empty, so a line never ends in a bare colon. The joined list goes to `Dialogs.ShowMessageOffering` as details. That call needs a details parameter, and its declaration and the dialogs test double must be checked to match. The desktop notification keeps only the counts.

At the end, `ShowBatchEnd` also calls `ShowBatchOutcome()` so the fourth panel says how the batch ended. It disables `ButtonPauseBatch`, since nothing is left to pause. A row stopped with the batch can report after the batch is over. So `MarkRowEnded` refreshes the outcome when `BatchRunning()` is false, otherwise an Abort would be missing from the panel. The "File Size : " text in `ShowProgress` moves into `ShowRunningFile`, which the parallel `SlotProgress` path uses as well, so both paths show the running file the same way.

`ShowBatchStatus` now chose between the whole text and `ShortText()`. That leaves nothing between the two, and the short text could still be cut. I switch to `BatchStatus->Texts()`, which I take to be ordered from longest to shortest. The panel shows the first text whose `horizontalAdvance` fits `contentsRect().width()`, falling back to the last. The tooltip always gets the front text. An empty list returns early, so nothing is shown that was not built. A paused status probably supplies "Paused…" forms, with a bare "Paused" as the shortest.

Tests should pin the details line for a failed file, such as "/m/bad.avi: Could not open '/m/bad.avi'", and the panel reading "1 Done, 1 Fail" afterwards. For pause they should show these points. The button is disabled, and a click does nothing, outside a batch. A pause calls PauseTasks, shows "Resume" and a panel starting with "Paused". A No to Stop keeps it paused without ResumeTasks. A row ending while paused does not start the next one until F6 resumes it. A Yes to Stop while paused clears the pause, disables the button and leaves "1 Done, 1 Abort". With a fake clock, the estimate should stand still across the pause.